An ownership verdict group and a source run each keep their own copy of the same four summed fields: digest, count and bucket min/max. The code folds a run into a group field by field, repeating what a run already does when it joins another run. I want one shared definition and one merge path, so the two cannot drift apart.

Right now `OwnershipVerdict::Group` declares its own `digest`, `count`, `bucketMin` and `bucketMax`, with the same 0xFFFFFFFF default and comment as `SourceRun`. Where a run is attached to `groups_[last_]`, the group joins the digest, adds the count and takes the min and max by hand. `SourceRun::join` already does exactly this, but only from another `SourceRun`, so a group cannot reuse it. If a field is ever added to the totals, one of the two places will probably be missed.

I am pulling the four fields and `join` into a base, `PrimitiveTotals`, that both `SourceRun` and `Group` inherit. That lets the accumulation collapse to `groups_[last_].join(run)`. Inheriting beats a member struct here because existing code that reads `group.count` or `run.digest` keeps working unchanged. The join order still matters for the digest, and `later` follows the existing totals in both uses. Aggregate initialisation of `Group` or `SourceRun`, if any exists, needs a check now that they have a base. A test should show that a group's totals after several runs match what the hand-written version produced, including `bucketMin` staying 0xFFFFFFFF when no run came from a slot.